Today a user's font file can only be a bitmap font, because families, font chains and the loader all take bitmap fonts only. Users need TrueType/outline fonts too, read through FreeType at the picture's height or a given dot size. Those fonts should join families by their character set, the same way bitmap fonts do.

Today TBitmapFont derives straight from TFont and carries its own non-virtual Charset(). TFontFiles, TFontMaker::File and the web loader all hold std::unique_ptr<TBitmapFont>. Because of that, a font read some other way, such as an outline font drawn through FreeType, has no way into a family, even though the family only sorts its members by charset and checks their line. What the family needs from a member is the TFont interface plus a Charset(). So I'm adding an abstract TFileFont between TFont and TBitmapFont, with Charset() pure virtual, and making TBitmapFont's accessor an override. The other option was to widen TFont itself with a charset, but that would force built-in and scaled fonts to answer a question that only makes sense for a file.

The rest of the work is in other files. TFontFiles, its TMembers and ByCharset switch to TFileFont. ReadFontFile probably returns TFileFont and takes load options, with dots and rows coming from face=/dots= and the picture's height. The loader and the tests' vectors need the same switch. I still have to check every place that downcasts or calls GlyphCount() on family members. Tests should pin two things: bitmap families still sort and reject members by charset as before, and a TrueType strike read at a member's size matches the built-in glyphs.